Finding which pile holds a card is slow. Table::PileOf checks every slot one by one, and it runs on hot paths such as send-target searches and move generation. It should find the card faster and give exactly the same answers as today.

Today PileOf returns -1 for kNoCard. Otherwise it loops over the first TotalSlots() entries of slots_ until it finds the card. It then maps that slot index to a pile with upper_bound over start_, minus one, and returns -1 if the card is missing. The index-to-pile step is already logarithmic, so the cost is the hand-written scan. I could keep a reverse card-to-slot table, but then every append, take-out and move would have to keep it current, which is far more risk. A single memchr over the slot bytes does the scan in optimised library code and changes nothing else.

This only holds if Card is one byte wide, so I need to confirm that before relying on it. Card values up to kMaxCards must also survive memchr's conversion to unsigned char. The slot offset comes from subtracting slots_.data() from the returned pointer. The upper_bound mapping stays as it is, so runs of empty piles that share a start offset still resolve to the same pile as before. The file probably also needs the <cstring> include. A test should cover cards in the first and last slots, cards just either side of a pile boundary, cards next to empty piles, a card not on the table, and kNoCard.